The simulated D2XX library and the simulated bulk-USB (WinUSB) library each carry their own copy of the same box lifecycle. That lifecycle builds the box model on first use, lays flash-in over its flash, remembers the flash as built, and on close writes flash-out: create-only if unchanged, replace if changed. The two copies are nearly identical and can drift apart in how they treat flash-in, flash-out and the "build only one flash when listing eight boxes" rule. I want one shared behaviour for both simulated libraries, so a fix or rule change lands in one place.

Today the D2XX device holds a lazily built `std::unique_ptr<BoxModel>` and a `savedFlash` vector. `ModelOf` builds the model from `config.box`, overlays `config.flashImage`, and records `savedFlash`. `SaveFlash` returns early if flash-out is empty or the device was not opened here. Otherwise it compares the current flash with `savedFlash` and calls `WriteFlashFile` with `kReplace` or `kCreateOnly`, updating `savedFlash` only on success. The WinUSB side does the same through `SimDevice::Box()`, a separate `flashIn` that it clears and shrinks after building, and its own `flashOut` and `savedFlash`.

Since both libraries already depend on the box model directory, I'll put a shared `LibraryBox` there. It takes the box config, the flash-in bytes and the flash-out path, builds the model on first `Model()`, and exposes `SaveFlash(error)`, which owns the empty-path check, the changed/unchanged choice and the saved-flash update. A free helper function was another option, but each device would still need to carry three loose fields. A single member keeps the lazy-build state and the saved copy together.

Each library keeps its own `openedHere` check before saving, because that is per-process device state and not a box concern. Each also keeps its own stderr prefix. `ModelOf` shrinks to a forwarder. `MakeDevice` constructs the box from the config and then empties `config.flashImage`, so the image is not held twice. WinUSB moves each device's flash image straight into its box in the constructor and still clears the other boxes' images afterwards. The direct `flash_file.h` includes go away from both libraries. `LibraryBox` has to be default-constructible and move-assignable, because both devices assign it after construction.

Tests should pin down four things. A device that is listed but never opened builds no flash. Flash-in bytes appear in the model. Closing with an unchanged flash only creates flash-out, and never overwrites an existing file. Closing with a changed flash replaces it. Also, a failed write must not update the saved copy, so a later save retries.